When I right-click a group of actors on the stage, the context menu gives no way to ungroup it. The menu should start with an "Ungroup..." entry that runs the existing ungroup flow, so a group can be broken up from where it was made.

The grouping test already shows that after grouping, the new ActorGroupIcon is selected and holds the group actor. Ungrouping is then driven through the stage command, which asks a yes/no question that the test answers through window.answers. What is missing is a context-menu route to that command. I plan to add the entry in the menu-building code of the composite icon, which ActorGroupIcon probably inherits from, rather than special-casing ActorGroupIcon alone. That way any composite icon offers it. The entry needs a stable identifier, kept as a constant on CompositeActorIcon, so the menu handler and the tests agree on it. The handler should call the same ungroup path the test already exercises, so the confirmation prompt and its "No" behaviour stay as they are.

In the test, I will build a PlatformMenu and call addMenuItems on the freshly selected group icon. The test will check that the menu is not empty, that its first entry reads exactly "Ungroup...", and that the entry's id matches the constant. Putting it first is deliberate, so the test pins the position. The test file will also need to include the menu header.